The rolling sum/mean, pairwise covariance/correlation and rolling regression kernels are slower than they should be on long inputs. Their per-row loops carry work that almost never runs, such as rebuilding the window's sums after an infinity leaves it, and the sum/mean loop routes every step through a generic add-or-remove helper. These functions sit on the hot path of most rolling workloads, so I want them faster. Every output must stay bit-for-bit identical, including NaN, +Inf, -Inf and empty-window results, because callers compare results exactly.

Today three loops share a pattern. In PairWalk, each row adds the entering pair to a PairSums and tracks infinities. When `infinities.Leave(leaving)` reports that an infinity has left the window, the loop resets the sums and re-adds every valid pair from `WindowStart(i, window)` through `i`. RollingRegression does the same with two lambdas, `age` and `add`, of which `add` captures `x` and `xx`. When an infinity leaves, it replays age and add over the window's rows starting from an empty RegressionSums. RollingSumMeanCore uses a `step(v, direction)` lambda that is called once for the entering value and once for the leaving value. Inside it, `direction` decides between adding and subtracting and between incrementing and decrementing the counters.

The rebuild loops run only when an infinity leaves the window, which is rare in real data. Even so, they are inlined into the per-row body. That bloats the loop and probably gets in the way of register allocation and of how the compiler lays out the common path. The `step` lambda has a similar cost: the `direction` test and the `direction > 0 ? sum + v : sum - v` select sit on every row, even though the add half and the remove half are each known at their call sites.

I plan to move each rebuild into its own function marked `[[gnu::noinline]]`, one for PairSums and one for RegressionSums, and mark the `Leave` branch `[[unlikely]]`. The aging and adding steps become member functions `Age()` and `Add(x, xx, v)` on RegressionSums. That way the hot loop and the out-of-line rebuild call exactly the same code. Keeping lambdas would not work, because the rebuild can no longer capture them. Writing the steps twice would risk the two copies drifting apart. For sum/mean, I write out the add half and the remove half directly, and I test `std::isfinite` first so the common finite case takes one branch. The final total gets a single `[[unlikely]]` check for whether either infinity counter is nonzero.

Exact results are the constraint. The floating-point operations must stay the same, in the same order. `Age()` keeps the same expression shapes, for example `(Sxx + valid) - (Sx + Sx)`. Each rebuild walks `start..end` inclusive in the same order as the running loop, and the regression rebuild ages before it adds, just as the running loop does. In sum/mean, `sum -= old` gives the same value as the old `sum - v`. Counting stays the same: NaN touches nothing, and an infinity changes `count` and its sign counter but not `sum`.

The infinity selection needs care. The old code returns NaN when both counters are positive, Inf when only the positive counter is, -Inf when only the negative counter is, and otherwise sum. The new form checks `(positive | negative) != 0` first and then chooses `-Inf` if `positive == 0`, `Inf` if `negative == 0`, and NaN otherwise. The counters never go negative, so the two forms agree. `count == 0` still yields NaN, and the `window > 0` guard on removal stays in place.

Tests should compare outputs exactly against the current behaviour on series that mix finite values, NaNs, +Inf and -Inf, with infinities that enter and later leave the window. Those cases exercise both rebuild paths. The tests should also cover windows where +Inf and -Inf overlap (NaN expected), all-NaN windows, window sizes of 1 and larger than the input, and rolling covariance and correlation where only one side of a pair is invalid. I should also check that nothing else in the file used the removed lambdas.